The Test Wizard in the form designer shows a row of captions above its grid, and in some languages and switch settings they do not fit. In French, ticking "Multiligne" leaves "Valeur de dé" cut short, and ticking the PPM options leaves "Résolution" running into "Unités". The captions need to stay whole and apart from each other in every language and in every combination of Multi-line and the two PPM switches. Users depend on these captions to know what each column of the wizard expects, so a cut or merged caption is a real usability problem.

When frm_Editor opens the Test Wizard through chk_Wizard, the wizard's captions sit in a single row, all on Label9's line. Toggling chk_MultiLine, chK_PPM_Reading and chk_PPM_Range changes which captions appear and how much room each one gets. The row was probably sized for the English texts in the opening state. Longer French texts then overflow once the switches move things around, and neighbouring captions end up touching. The layout fix itself belongs in the wizard panel code, which still needs a look. I want a test that pins down the outcome in every state.

The existing test::clipped helper is the first check: nothing in the editor window should be cut. It does not cover the "Résolution"/"Unités" case, though. Each label can be wide enough for its own text and still have that text run up against the label beside it. So I also collect the visible direct-child QLabels of Label9's parent that share Label9's y, and sort them by x. For each one I measure where its text actually ends, using the label's x plus fontMetrics().horizontalAdvance of its text, and require that point plus 3 pixels to be less than the next caption's x. Measuring the text, rather than the label's geometry, is what catches a label whose box is generous while its neighbour starts too close. I also assert that exactly 8 captions are found. If the row's makeup changes, or a caption drifts off the line, the test then fails loudly instead of quietly checking fewer pairs.

I loop over every language in test::kLanguages, resetting state and switching language each time. For each language I walk four states: as it opens, Multi-line alone, Multi-line with both PPM switches, and PPM alone. Each switch is clicked only when its checked state differs from the target, so the states build on one another, and the last state has to untick Multi-line. That catches layouts that fail to shrink back as well as ones that fail to grow. Hidden labels are left out by the isVisible check, since some captions appear only in certain states.

Each state gets a SCOPED_TRACE naming the language and state, and a grab so the result can be inspected by eye. popupMenu is stubbed out and the editor is marked clean (IsDirty false) so closing it raises no prompt. At the end the test switches back to the first language and resets state, so later tests are not affected.